The OptiX layer test file is laid out inconsistently with the rest of the code. The slot-offset table is one entry per line with deep alignment, and wrapped calls are broken across lines where a wider line fits. The unloaded-table, error-message and log-callback checks are spread over three tiny tests with repeated setup. I want the file tightened to the project's wider line width and those small checks grouped into a single test. All existing behaviour checks must stay intact, so the file reads compactly without losing what it pins down.

The file currently checks the OptiX function-table layout in a few ways. One test walks a `cases` array of `Case` structs pairing each `OptixEntry` with its byte offset in the 118 and 105 tables. It checks `optix_slot(entry, abi) * 8` against both columns. The array is written one entry per line, aligned under the opening brace, so it runs to fifteen lines. Near the end of the file, three small tests sit side by side. The first builds an empty `OptixApi`, checks `abi()` is 0, and expects `error_name` to throw `std::runtime_error` with the "function table not loaded" text. The second compares `cuda_error_message` and `optix_error_message` output. The third captures stderr for log levels 0 through 5 and expects output only at levels 1 and 2.

None of this is wrong behaviourally. The problem is layout. The formatting assumes a narrow column limit, so short expectations wrap needlessly. Three tests that each hold one or two assertions add names and braces without adding clarity.

For the cases table, I keep the data identical and repack it two entries per row inside a fresh brace block. Every entry and offset pair stays as is, so the loop checks exactly the same fifteen slots. I would rather not restructure the table, for example into separate arrays per ABI. Keeping each entry beside both offsets is what makes the table easy to audit.

For the three tests, I fold them into one test whose name covers all three concerns. The throw check stays first, with a short comment saying why a call through an unloaded table must throw rather than jump. It builds a temporary `OptixApi()` inline instead of a named local. The two message comparisons each fit on one line at the wider width. The log loop keeps its 0 to 5 range and the same expected string. The `shown` local gets inlined into the ternary, so the level 1 and 2 condition reads directly in the expectation.

One thing I lose is the explicit `EXPECT_EQ(empty.abi(), 0)` assertion. Once the object is a temporary, there is nothing named left to query. I should check whether another test already asserts that a default `OptixApi` reports ABI 0. If none does, I need to decide whether keeping that check is worth a named local. Merging also changes failure reporting. A failing throw check now shares a test with the message and log checks, so one test name covers three concerns. The `<< "level "` stream on the log expectation still reports which level failed. Operator precedence in the inlined ternary is fine, since `==` and `||` bind tighter than `?:`, so the condition groups as intended.

Nothing outside this file should need to change for these edits. The exact strings still pin down the error text formats, "CUDA: mesh verts - out of memory" and "OptiX: gas build (7001)", as well as the "[OptiX][TAG] message text" log prefix and the unloaded-table message. Running the suite before and after should show the same assertions passing, with two fewer tests counted for the merged group.